Changing a control that cannot be seen, such as an image inside a hidden panel, still makes the whole window redraw. An animation in a hidden panel keeps repainting a program that looks idle. Redraws should happen only for changes the user can see, and hiding a control must still clear it from the screen.

Right now TControl::Invalidate asks Application to invalidate whenever an Application exists, whatever the control's visibility. So every bitmap swap or bounds change on a control under a hidden panel costs a full frame. I want Invalidate to also require showing(). That way a hidden subtree, like the mascot's hidden panel, can change freely. Once the panel is shown again, the latest state is probably drawn anyway.

Gating Invalidate alone breaks two callers. SetVisible(false) makes the control not showing, so going through Invalidate would skip the redraw that erases it. It needs its own test: invalidate when there is no parent or the parent is showing. SetParent likewise moves a control out of or into view, so it invalidates directly. The test should check three things. Changing a child of a hidden panel adds no frames. Showing the panel draws the child's newest bitmap. Hiding the child then reveals the panel colour.